Several protocol and simulator test files each define their own small byte-building helpers. They concatenate byte vectors, turn strings into bytes, pad text to a width and parse hex. The copies are identical or nearly so, and some go by different names. I want one shared set of these helpers that every test uses, so they stop drifting apart.

This test file defines its own Bytes alias and local bytes() and cat() functions. bytes() copies a string into a byte vector, and cat() joins an initializer list of byte vectors. Other test files repeat the same cat(), plus text() and str(). The simulator test helpers have hex(), text_bytes() and concat() doing the same work under other names. I plan to move these into one testing namespace behind a support/bytes.h header. Each file then pulls in only what it needs through using-declarations, such as testing::Bytes, testing::bytes and testing::cat here. Naming them one at a time, rather than using a blanket directive, keeps the lookup inside kvx clear. It also avoids clashes with gtest's ::testing.

The hex helper will be renamed unhex, and the sim namespace reaches it as kvx::testing. Callers of hex, concat and text_bytes must switch to the new names. The kSn and kPname fields with embedded zeros still rely on bytes() copying every byte, not stopping at the first NUL. The shared version has to keep that. The existing table-driven cases should pass unchanged and pin the behaviour down.